When the benchmarks hit a setup failure, the failure is written as plain output text and does not count as a failed run. A failed desktop start therefore goes unnoticed. The idle benchmark's weather also changes from run to run, so its load figures are not comparable between runs. I want failures reported as failures, and I want every idle run to see the same weather.

Right now SimulatedDesktop::start writes "simulator or Korvane.ini could not be set up" straight to the stream when the simulator or the ini file cannot be set up, then returns false. Nothing outside sees this as an error. The other benches are moving to bench::fail from BenchRegistry.h, so this header should include it and call it with the same message. What bench::fail does with the message beyond reporting it needs a look in that header. My guess is it marks the run as failed, which lets automated runs catch setup breakage.

For reproducibility, the weather has a fixed seed, but the simulated controller's clock is real time, so the time of day varies between runs. I'll add a small helper that gives sim.controller() a clock starting at 2026-06-21 14:00 and advancing by a QElapsedTimer that the lambda captures. The clock keeps moving and only its starting point is pinned. I'm keeping it out of start() so only the benches that want it opt in. The idle bench will call it after start. A check should confirm that two runs see identical weather.